Today the `bridge_pair` and `bridge_revoke` commands are stubs that only report they are not wired. Users can list paired browsers but cannot open a pairing window or revoke a browser link. Both commands should work. Pairing should succeed whether or not the vault is unlocked. Revoking should take an `id` and should need an open vault.

Right now `bridge_pair_handler` and `bridge_revoke_handler` sit in the stub file and call `not_wired`. `bridge_list_handler`, in this file, already uses `vault_state(call)`, which rejects with `e.locked` when no vault is open. Pairing does not depend on the vault. It opens a time-limited window, so it needs its own managed state. I am adding a `Pairing*` to `ManagedStates` and filling it in both test hosts. The pair handler fetches it through `call.state(...)` and answers with `bridge_pair`. That way it works while the vault is locked. A poisoned pairing deadline should come back as `e.internal`. Revoke does need the vault. It takes the required text argument `id` and hands `dirs_of(call)` and the state to `bridge_revoke`.

The two stub lines must go, or the definitions will collide. The test should cover several cases. While locked, `bridge_pair` resolves to null and the pairing window is actually open, while list and revoke return `e.locked`. Once the vault is open, revoking an unknown id resolves to null. A wrongly cased key is rejected as a missing `id`. A real revoke empties the list, and the label escaping shows up in the list output.